The stop button does not stop a run that is stuck inside a statement. If the target's delete is waiting on a row that another connection holds uncommitted, or a count or block query runs long, the stop only takes effect after that statement returns, which may be never or only at the lock timeout. Per block, a stop is also seen one block late, so an extra block is committed. Stopping should end the waiting statement at once, and the run should stop before the next block or the next table. The window must never hang while this happens, and the rollback and the switching of triggers and indexes back on must never be interrupted.

Today `RequestStop` only sets `stopRequested_` under `stopLock_`, and only while `stopLockAlive_` is true. The copy thread looks at that flag between steps. A statement already running on `ctx_.DBSource` or `ctx_.DBTarget` runs until the server answers: `CountAtStart`, the delete in `DeleteTargetRows`, and each block. When the delete waits on another connection's lock, the stop does nothing until the lock timeout. The flag alone can't reach into the server, so the running statement has to be cancelled through the connection's `Cancel`.

The cancel cannot be sent from `RequestStop` itself. The caller is the window or the signal thread, and a server that does not answer may hold the cancel call, which would freeze the UI. So `RequestStop` starts a separate canceller thread. The next question is when cancelling is allowed. It must not hit the rollback or the switching on of triggers and indexes that follow a stopped table, because a cancelled rollback would be much worse than a slow stop. I'll add a span, opened and closed by `SetCancellable`, guarded by the same `stopLock_`. The span covers the counts, and in CopyTable it runs from just after `tx.BeginTable` through the blocks. The canceller loops while `cancellable_` is true. It cancels both connections and swallows any exception, since a cancel that cannot be sent leaves the stop to the ordinary checks. Then it waits up to 500 ms on `cancelWake_` and sends again, because a statement that had not yet reached the server when the first cancel went out is only caught by a later one. Closing the span moves the thread out under the lock, notifies, and joins outside the lock. That way no cancel is still in flight when the rollback starts. If the span opens after a stop was already requested, it starts the canceller right away, since a stop that came earlier cancelled nothing.

Edge cases need care. A stop can land between the last table's copy and the next table, so the table loop checks `IsStopRequested` before each table. After `CountAtStart`, a stopped count has to finish the table as Stopped and break, not go on to decide whether the table is empty. A cancelled count or delete must not be reported as a failure. `CountTable` and `DeleteTargetRows` should stay quiet or rethrow when a stop was requested. A plain lock-wait error should get its own line naming the table. The block loop checks the stop before each block instead of after. Per block, a source already at its end counts as copied. The span also has to close at the end of `Execute` and in the destructor, after the join, so the canceller never outlives the run.

The header needs `<condition_variable>`, the new members, and a fuller comment on `RequestStop`. This file needs `<chrono>`.

Tests should pin down the new timing. Per block, a stop now leaves only the first block of 100 rows instead of 200. A stop after the last block still leaves the table copied. A delete blocked by another connection's uncommitted update has to end at once on stop, or at the target's LockTimeout without a stop, with the table keeping its rows either way.